Editing a single save in a large library is too slow. Every edit works on a copy of the library, and the first change to that copy duplicates the whole list of saves and counts one more holder for every save in it. The cost of a one-save edit therefore grows with the size of the library. An edit should cost roughly what the part it touches costs. The shelf's home view must keep building its items and its "rest" runs exactly as it does now.

The library's saves are moving from a flat QList<Save> to a chunked list, so that detaching for an edit copies only the chunk that changes. The shelf code here depends on contiguous storage. Home::rest() takes constData() and indexes a raw pointer. While walking each run, it prefetches the save 12 positions ahead if that position is still before run.last. Home::rest(before, items) indexes the same pointer for each changed position. Shelf::home() only holds a reference typed as QList<Save>. None of this compiles once saves has no single data pointer.

For the full rest() walk, I keep the prefetch distance but iterate. One iterator runs from run.first to run.last. A second, "ahead", starts at min(run.first + 12, run.last), is prefetched and advanced each step, and stops once it reaches the run's end. A run of 12 saves or fewer starts with ahead already at end and never prefetches, which matches the old bound. Iterators should let the walk cross chunk boundaries without an index lookup per save, and I expect that to keep the walk close to its old speed. The incremental rest(before, items) touches few positions, so I use saves.at(at) there. It is a const read and must not detach anything. home() only needs its reference retyped. All of this requires the new list to provide begin(), iterator offset, equality, ++, dereference and at(). Other callers such as Curator, the benchmarks and the test helpers need the same retyping.

Tests should check three things. rest() must give the same items as indexing, including runs that span a chunk boundary and runs shorter than the prefetch distance. The incremental rest() must agree with a full recompute. Library copies compared with the original must still compare equal where nothing changed.